The command-set tab in the main window is empty. It has no parameter controls, and no command frame appears until the user interacts with something. The tab should offer the first page of parameters, and a complete frame should already be on display when the window first opens.

Right now TFormMain::createPages has an empty body. FormCreate sets m_k410Mode and makes ui.TabCmdSet the current page of ui.PageCommands, so the user lands on a tab with nothing in it. The first parameter page is ParameterPage1, which takes the shared m_commandBytes and a parent widget. I will construct it in createPages with ui.TabCmdSet as its parent and store it in m_pages[0]. That puts it next to the other pages and keeps the form's page handling in one place. Hand-building widgets in the form would not do that.

Once the page exists, its controls still have no frame until something triggers a rebuild. At the end of FormCreate I will call the page's RGCmdSetClick handler. I call it after the tab is selected so the initial frame gets built before the window shows. This reuses the normal click path, so I don't need a separate initialisation routine. I cast m_pages[0] to ParameterPage1 because the array probably holds a base page type. I still need to confirm that createPages runs before FormCreate, or slot 0 will be empty when it is dereferenced. A test should check that the frame bytes are populated right after FormCreate, with no user input.